The cold-start benchmark runs the app against a bare Qt program only five times and reports the ratio of their summed times, by wall time and by CPU time. On a busy machine a single slow run of either program can move that ratio a long way, so a result against the 2x goal is hard to trust. I want more pairs of runs, and alongside the existing totals ratios I want a figure that a single outlier pair cannot sway, for both wall time and CPU time. That way the reported ratio reflects the app's real start cost and not machine noise.

Today BM_ColdStart loops a fixed five iterations. Each iteration launches the app with a fresh home and then the bare Qt program, and adds their wall seconds and CPU seconds into appTotal, bareTotal, appCpu and bareCpu. At the end it reports averages and ratio_cpu, which is appCpu over bareCpu (0 if bareCpu is 0), probably next to a wall-time totals ratio as well. A ratio of totals is dominated by whichever runs happened to be slowest. Five pairs is few. One pair where the machine was busy, and either program took half as long again or more, shifts the result noticeably.

I'll keep the totals ratios, because they are still useful, and also record each pair's own ratio. App over bare wall seconds goes into one vector. The CPU ratio goes into a second vector, but only when bare.cpuSeconds is positive, so a zero reading can't produce infinity. The median of each vector becomes a counter, median_ratio and median_ratio_cpu. A median over pairs, not over each program separately, is right because the two runs of a pair share the machine's load at that moment. A load spike then tends to affect both runs of a pair rather than just one side of the sum. I take v[size/2] after sorting a copy. With an odd count that is the true middle, which is why I'm raising the iteration count to nine, not to an even number. An empty vector reports 0, matching how ratio_cpu already handles a zero denominator.

The lambda sorts, so the file needs <algorithm>. The header comment should say nine pairs and describe both kinds of ratio. Nothing else in the harness needs to change. The counters are read by a person, not asserted on. A sanity check is that with nine iterations both medians come out positive and close to the totals ratios on a quiet machine.